Today, working out a run's password or token (password command, OAuth sign-in, keyring, or the list file's password) happens inside the send context, knotted together with loading the keyring module. Because of that, the precedence rules can only be tested through a full send context with a real keyring. The choice of the secret should sit with the rest of the run's preparation. The keyring and the token source should be handed in from outside, so the rules can be tested in isolation.

At present CSendContext::TakeSecret does everything in one place. It resets both sessions to the list file's credentials, sets Sign-in, and runs the password command on the SMTP loop with the opening shown and Cancel honoured. It loads the keyring module through LoadKeeper only when OAuth or Keyring 1 is in play and no command is set. It then fetches a token from tokenSource or MakeTokenSource, or reads the kept password through tokenKeeper. The same class also holds runTokenSource and tokenFromSource for ConnectSmtp's retry after an expired token. None of this decision uses anything the run preparation lacks except the keyring and the progress display. So I'm moving TakeSecret into CRunPreparation and passing those two in. The keyring comes as a small bundle of callbacks: open, keyringPassword and tokens. The display comes as a gettingPassword callback plus a cancel flag. Passing CTokenKeeper itself would drag the module into preparation, and callbacks avoid that.

The send context keeps only SecretSources(), which wires open to LoadKeeper and tokens to tokenSource or the keyring's maker. runTokenSource and tokenFromSource move to the preparation, and the tokenSource member takes the shared CTokenSource alias. ConnectSmtp still needs a look, since it must now reach the moved members.

Tests should pin down the precedence. A command wins and open is never called. With OAuth, the SMTP password is cleared before the token is set, and POP keeps the list file's password. A kept password goes to both sessions. When the keyring finds nothing, the list file's password stays. A cancelled command gives Canceled. A failure from open stops the run.